Presence reporting sometimes cuts off its own fresh connection attempt. A connection error from an earlier attempt is handled late, after the next tick has already started a new connect, and it drops that new line. A stale failure should no longer abort an attempt that is still in progress.

Today TDataListeModul connects QTcpSocket::errorOccurred to a lambda that calls dropLine() unconditionally, and it does so with Qt::QueuedConnection. The report is therefore delivered later, from the event loop. In that gap the next presence tick may already have reset the socket and started connecting again. When the old error finally arrives, dropLine() runs against the new attempt and kills it. Presence failures are meant to be silent and retried on the next tick, but they can end up starving themselves this way.

The smallest fix I see is to check the socket when the queued report arrives. It should only drop the line if TCPClient->state() is still UnconnectedState. An error that belongs to the current attempt should still leave the socket unconnected by then, so it gets dropped as before. A socket that is looking up the host, connecting or connected is left alone. I prefer this to switching to a direct connection, because the queued delivery was probably chosen on purpose, for example to avoid re-entering the socket from inside its own signal. I'll add a comment explaining why the check is there. A test should queue an error, start a new connect before the event loop runs, and then assert the new attempt survives. A second test should assert that a plain error with no retry still drops the line.